The video format picker is a single long list that mixes every pixel format with every frame size, one line per combination such as "YUY2 640 x 480". With several formats and many sizes it is hard to scan, and trying another format means hunting for the same size again further down. I want the "ビデオ形式" dialog to show the formats and the sizes as two separate choices. Changing the format should keep the current size when the new format offers it. The dialog should open on the current mode, and OK and Cancel should behave as they do today.

Today show_format_dialog turns every VideoMode into one label: "YUY2" if the compression is FOURCC_YUY2, otherwise "RGB24", then the width and height. It passes all of these to wxGetSingleChoiceIndex. It preselects the entry equal to current, or entry 0 if current is not in the list, and returns modes[chosen], or nullopt when the user cancels. Format and size are two independent properties squeezed into one flat list. That is the whole cause of the clumsiness. The list grows as formats times sizes, and nothing relates one format's 640 x 480 to another's.

wxGetSingleChoiceIndex cannot show two linked lists, so I am building a small wxDialog myself. It has two wxListBox controls side by side, each under a static label, "形式" and "サイズ", with a separated OK/Cancel button sizer below. I also considered keeping the single list and only sorting or grouping the labels. That would still leave the user hunting for the same size under another format, so it does not meet the need. Two wxChoice drop-downs would also work, but list boxes show every size at once, which suits a picker the user opens on purpose. The includes change to match: choicdlg goes, and dialog, listbox and sizer come in. I give the dialog the same font face the other dialogs in this file probably already use through DIALOG_FONT_FACE, so it looks like them.

The format list holds each distinct compression once, in the order it first appears in modes, and keeps them in a parallel vector so a list index maps back to a DWORD. The naming rule stays as before: anything that is not YUY2 is called RGB24. If other compressions can reach this dialog, two of them would show under the same label, which still needs a look. The size list is filled by a helper that clears it and appends every mode of the chosen compression. It keeps a vector of the listed modes so a selection maps straight back to a VideoMode, and it selects the entry whose width and height match a wanted mode, falling back to the first entry.

On opening, the format of current is selected, or the first format if current's compression is absent. The sizes are then filled with current as the wanted mode, so a known mode opens exactly on itself. When the format selection changes, the sizes are rebuilt with whatever is chosen at that moment as the wanted mode. That keeps the size across formats where possible. The chosen mode is the listed entry under the size selection, or current if nothing is selected. On OK with a selection it is returned. Cancel, or having no size selected, returns nullopt. Empty modes still returns nullopt before anything is built, so the compressions vector always has at least one entry when I index it.

The edge cases that matter are these. A format switch where the old size is not offered has to land on the first size, not on nothing. A current mode that matches no listed mode has to open on a valid selection. The event's selection index must line up with the compressions vector, which holds because both are filled in the same loop.

A modal dialog is awkward to test automatically. A test, or at least a manual check, should confirm several things: formats appear once each, opening on current selects its format and size, switching formats keeps a shared size and otherwise falls back to the first, and OK returns an element of modes with the chosen compression while Cancel returns nullopt.